The program still copies readings straight to the system clipboard and takes its paper size from nowhere in particular. Copying should go through the platform layer, so tests can replace it, and prints should default to the paper of the user's locale.

In main the Platform is built from ten services: messages, web, settings, lock, clock, random, process, frontCall, folders and dialogs. The Platform aggregate now also takes a clipboard and a paper-size source. So main must construct a QtClipboard and a LocalePaper next to the other Qt services and pass them in the new order: after dialogs, clipboard first, then paper. Because the braces initialise members by position, that order has to match the Platform declaration exactly. I keep InstallPlatform and the early UseLanguage(SystemLanguage()) call where they are.

LocalePaper reads LC_PAPER through nl_langinfo. On glibc that relies on QCoreApplication having already taken the locale from the environment. That means the QApplication has to exist before UsersPaper is first asked, and I should check that it is created before this point. The death test that builds its own Platform from FakePlatform needs the same two extra fields. A test should pin down that copying from the display form reaches the installed clipboard rather than the system one.